The four setup parameters of the damped pendulum window (initial angle, initial velocity, natural pulsation and damping coefficient) are each spelled out by hand in several places. The window builds each title, slider and value caption separately. The setup controls keep eight loose fields. The accessibility code has its own table of slider, title and caption names with steps per unit. Changing one parameter means editing all of these in step, and nothing checks that they agree. I want each parameter described once, with ranges, start positions, captions and the printout staying as they are now. I also want tests that pin this down.

Today each parameter row is written out by hand in the window's construction. For the initial angle that means the "Angle initial : " title at a fixed box, the sldTeta0 slider from kTeta0Range with a tick interval of 10, and the lblteta0 caption at its own box. The other three rows are built the same way. The descriptions file repeats the knowledge: its text table names each slider and caption, and a separate list pairs slider, title label and caption with a steps-per-unit factor. The header holds eight pointers, one per slider and caption. Nothing ties these together, so they can drift apart silently.

The cure is one table of parameters, indexed by a DampedParameter. The window builds every row through a single helper that reads the title and range from that table and the control names from a table of control names, plus a layout table giving each row's title box, sizing, alignment, top and tick interval. The controls become two arrays, one of sliders and one of value captions. The descriptions code also reads the control names from the shared table instead of keeping its own. I keep the geometry in a separate layout table rather than in the parameter table. The titles do not share one shape: two sit at x 480, two at 300, one wraps, and two are right-aligned. That is purely a window concern. The Label12 "θ :" symbol label is not part of a row, so it stays as it is.

The risk in this kind of folding is quietly changing what the user sees. Examples are a range that shifts by one, a start value that moves, a caption that loses its unit, or the French decimal comma turning into a point. So the test sets a French locale and first checks the whole list of printout captions at startup. Then, for each of the four sliders, it checks minimum, maximum and start value: 0 to 180 from 45, -10 to 10 from 0, 1 to 200 from 40, and 0 to 500 from 22. It steps the slider once and checks that the caption text is the tail of the expected printout line after a space, such as "Pulsation propre : 4,1 rad/s". It checks that this line appears in Captions(). Finally it steps back, so each row is tested from the defaults.

While the window is being reworked, I also want to pin down that starting and resuming the animation draw no frame again over the traces. The start/pause/resume test counts the primitives of colour 0 on both oscillation surfaces and both phase surfaces before Go is clicked. Colour 0 is probably the frame. It then checks that the count is unchanged after the run, before the reset. That needs std::count_if, so the test includes <algorithm>.

Beyond the window, the descriptions code must still give every slider and caption its accessible name and description, now from shared data. The tab order list still names the sliders by their object names, and those names must stay stable. The test looks children up by those names, so it would catch a rename.